The hex view is missing several editing features. A selected range of bytes cannot be copied as hex. Hex or text from the clipboard cannot be pasted over the bytes at the cursor. Nothing counts how many bytes have been changed. Once the view has the focus, the main window's function-key shortcuts, Esc and Ctrl+Q stop reaching their commands. Esc must still cancel a cell edit when nothing is running.

The view also opens wherever it happens to land. It should sit clear of the main window's tool bar, fit on the screen and remember where it was last placed. It should offer comparison with a file.

At present the test source behind the hex view only knows how to fill a run of bytes with one value. It calls a `changed` callback to notify its listener. The status line reports length, CRC-32 and sum only. The interface is growing: an arbitrary `write` of a byte span, undo and redo with their can-queries, and a per-address `changed` mark with a `changedCount`. That name clash forces me to rename the fake's notifier to `notify`. `fill` in the fake simply delegates to `write` with a run of identical bytes. That keeps one code path for the bounds, lock and 0xFF-lengthening rules. Undo and redo get their own tests on the buffer editor, so the fake returns false and exposes a hand-set set of marks. The status line test can then check that "Izmenjeno: 2" follows those marks.

Copying should be pinned by mouse: a click, then a shift-click. The range must run byte to byte through intermediate rows, whichever direction it is dragged. It should work the same in the text half, where column 16 maps back to byte 0x10. A selection reaching past the data must stop at the last byte, as in "1E 1F". The copied form is space-separated uppercase hex.

Paste writes from the cursor. In the hex half it parses hex pairs, case-insensitive; in the text half it takes the characters literally. It may lengthen the buffer past the end. Bad hex gives "Neispravan sadrzaj za lepljenje !" and a locked source gives "Izmena nije moguca !". Either way the data must stay untouched, which the test checks by comparing the whole buffer.

The shortcut problem comes from the hex view being a separate top-level window. The main window's actions don't fire while it is active. Rather than duplicate actions, the main window will keep a list of the shared ones: save, load, program, verify, blank, read, stop, exit and the hex-view toggle itself. It adds that list to the hex window when the window is built. Esc is the awkward one, because the cell editor also wants it. The stop action should only be enabled while busy, so when idle the editor gets Esc and cancels without storing. The test for that also checks that no command was recorded.

Building the hex window at attach time slows startup, so `attachHexView` will just remember the source and `showHexView` will build it on first use. The test asserts `hexWindow()` is null until the `mnuHexView` action triggers. A comparison request from the hex view routes to `mnuCompare_Click`, and `showComparison` must open the view.

Placement goes into a pure function, `hexViewPlace`, so it can be tested without a screen. It takes the available area, the main frame, a keep-clear rect covering the title, menu and tool bar, the wanted size and an optional remembered rect. The preference order is: room to the right, then room to the left, then under the tool bar shortened to fit. A remembered rect is kept but pulled back on screen and off the tool bar. Every case must fit in the available area and not intersect the keep-clear rect. The saved place goes through `parsePlace` and `placeText`. They must round-trip "x,y,w,h", negative x included, and reject empty text, wrong counts, non-numbers and zero sizes.